The bitmap font gives room to bytes it cannot show. Every code from 32 to 159 counts as having a glyph, so DEL (127) and the empty upper cells of the font picture each take an empty cell's width in measured text. They also count against fit limits, and drawing still calls their blank cells. Printable ASCII should keep its glyphs even where a cell is blank, since space must still advance. A code above 126 should count only when its cell actually holds ink. Anything else should have no width, fit for free and not be drawn, and callers need a way to ask whether a code has a glyph.

Today OFont decides glyph-ness by range alone. A private static HasGlyph accepts any code from kFirstCode to kLastCode (32..159), and GetAdvance returns the measured advance for the whole range. MeasureAdvances gives every cell kEmptyCellAdvance and replaces it only when it finds an inked column. So 127 and every blank cell from 128 to 159 advance like a space. The present test even pins that down by expecting GetAdvance(159) to be 12 as "last cell of set 0". DrawText filters with the same range check, so those cells are still drawn as blank lists.

The first fix that comes to mind is to read the advance itself, treating an advance equal to the empty default as "no glyph". That does not hold up. '!' has ink only in column 31, which the scan skips, so it looks empty but must keep its glyph. '$' is inked at column 11 and measures 12, exactly the default. An upper cell inked at column 11 would be lost the same way. So I need a separate record of which set-0 cells held ink. I'll keep an inked array of kCellsPerSet, clear each entry with its advance, and set it where the scan finds a column. HasGlyph then becomes a public member taking an int. It returns false outside 32..159, true up to a new kLastPrintableAscii of 126, and otherwise whatever inked says. GetAdvance returns the advance only when HasGlyph agrees, and 0 otherwise.

Narrowing the range to 32..126 would be simpler, but it throws away any real glyphs a picture places above ASCII. The per-cell check keeps those. Set 1 shares set 0's advances, so it should share set 0's inked flags as well. The header comment says the flags come from the first Build, which I'll state there rather than gloss over.

Since HasGlyph is no longer static, DrawText can't pass it straight to all_of and copy_if. A small lambda capturing this replaces it. GetTextWidth and GetFitCount probably go through GetAdvance, so they pick up the new rule for free. I still need to confirm how they turn a char into a code: a signed char above 127 must not arrive negative, or 150 would never be found. The header comments on the width functions also need rewording from "outside 32..159" to "without a glyph".

For the tests, the picture gains ink in the cell for code 150 at column 7. That gives an upper code a real glyph with advance 8, which sits at neither the default nor the range edge. The old expectation for 159 goes away. The test of codes without a glyph becomes a table covering control codes, space, '"', '~', 127, 128, 150, 159, 160, 255, a negative code and 1000. Each row checks GetAdvance and that HasGlyph is true exactly when the advance is positive. That holds because printable cells never measure 0.

The mixed string "A…B" now carries 0, 1, 13, 31, 127, 128, 159, 160, 200 and 255 between the letters. Its width must stay 21 + 6, and its fit count at 21 must become 11, because all ten glyphless bytes fit for free after 'A' while 'B' does not. The string "A\x96" should measure 21 + 8. That checks a byte above 127 really reaches code 150 through the char path. Drawing without a context must still do nothing with either string.